On the Velmorant measuring screen, several buttons in the layout do nothing when tapped. These are the measure toolbox, the new-measure control, save measures and the back button. Their handlers exist on the controller, but the actions named in the layout never reach them. Users cannot open the toolbox menu, start a new measure, save, or leave the screen. Separately, when the first-run guide is marked as seen and the defaults fail to persist, nothing records the failure, and the guide quietly shows again at the next launch.

In registerOutlets the controller keeps a table of action names paired with member-function handlers that take a control pointer. It loops over that table and registers each one through the same action wrapper. The table covers the toolbar and side buttons, the point actions, altitude querying and layers. It has no entries for measureToolboxPressed, newMeasurePressed, saveMeasuresPressed or backPressed. The layout probably names these actions, so nothing is wired to them. The fix is to add these four to the existing table rather than register each one separately. Their handlers have the same shape as the others, and they belong with the toolbar actions. I'll widen the comment to match. I still need to check that each of these handlers really takes a shared_ptr to a Control. If one doesn't, it can't go in the Handler table.

In viewDidLoad, the first-run path sets kKeyShowGuide0 and then calls synchronize, ignoring whatever it returns. synchronize appears to return a success value. I'll check it and log through platform::log when it fails, so it's visible why the guide may reappear. Blocking or retrying over a defaults write would be out of proportion. This needs the Log header.

For tests, the layout test should start from a known guide state, so it resets guideSeen. The camera test's synchronize call becomes ASSERT_TRUE, so a failed write can't hide behind a relaunch check. A test should also pin that each of the four new actions is registered and reaches its handler.